The simulated cameras accept start and stop of acquisition, but no image ever arrives: the pending count is always zero, the next image is always null and the buffer always reads as empty. Code that reads profiles or images cannot be tested against the simulator. I want each camera to deliver frames at its configured rate, shaped by its current register settings, with a transport buffer that can fill and drop. Tests also need to provoke transport faults on demand, read delivered and dropped counts, and obtain the camera's true calibration as text files.

Today the device keeps only an `acquiring_` flag and a `bufferSize_` that starts at 200. `StartAcquisition` and `StopAcquisition` check reachability and flip the flag. Power-on, close, release and a dropped link clear it. Nothing produces frames, and the C entry points for pending count, next image, buffer empty, pop and the image accessors are stubs that ignore their arguments. The flag has no consumer, so acquisition is a no-op.

I am giving the device a `Stream` member, built from the sensor config, that owns frame generation, the bounded buffer and the counters. The flag and buffer size go away: start becomes `Start(now, bootTime_)`, stop first makes whatever is already due and then calls `Stop`, and every place that cleared the flag now calls `Discard`. `SetBufferSize` keeps its clamp to at least 1 and at most 100000 and passes that to `SetCapacity`. The registers that read saturation count and average intensity now answer from the stream, so they agree with the frames.

The stream has to see the register file. I could push settings on every write, but many writes happen in bursts and most don't touch acquisition. Instead I mark `settingsChanged_` after any successful write and at power-on, and go through one accessor, `Frames()`, that rebuilds a `FrameSettings` lazily when the flag is set. It reads ROI, peak mode from 30005, the test-pattern bit 0x2000 of imager register 114, gain, exposure, pulse width (an integer register on Skarvel, a float elsewhere), currents, threshold, FIR length, x limits, column and peak limits, and rate limits. Absent float registers fall back to defaults through a new `FloatValue`. Optional registers are read only when `Spec` has them. On Skarvel the filter code counts leading nibbles equal to 1, and each one adds two taps; zero such nibbles means 16. One ordering matters: before a write is applied while acquiring, I call `Pending(now)` so frames that became due under the old settings are made with them, not retroactively with the new ones.

The waiting variants must not hold the device mutex while sleeping, or register access from another thread would stall. `WaitForFrame` drops the lock and sleeps until the next due time. It sleeps at least 100 µs, never past a deadline one second out, then relocks and lets the caller loop. With no due frame, meaning not acquiring, or once past the deadline, it returns false so the caller answers immediately. Each loop rechecks `Reachable`, so a reboot or lost link ends the wait with the empty answer. Pop stays under the lock. Images stay valid for the caller until popped, so the accessors in the C layer can read them without locking. `yoxaGetHeaderSize` reports the transport header size.

Around this, the header gains the new methods and the stream include. The C API forwards to the device. The test-hook layer adds inject, stream counts and calibration export. `WriteCalibration` writes one X polynomial per row of the true calibration and 2048 Z polynomial lines, three coefficients each with 18 decimals, and reports failure if either file can't be opened or flushed.

Tests should pin down a few things. No frames arrive before start. Frames arrive at roughly the configured rate after start. Frames already due still arrive after stop, and none come later. A setting change mid-stream affects only later frames. Waiting calls return within about a second when nothing comes. A small buffer drops frames, and the dropped count shows it. Each injected fault shows up in bytes lost, numbering or order, and the calibration files have the expected line counts.